Finishing a large message file with sync can still stall for a long time at the end, because the final flush to disk has to wait for much of what was written. The current approach only gives the system periodic hints to start writing, and stops giving them for good on a file that refuses them. What is wanted is that a large file is actually flushed to disk in stretches while it is still being written, so the flush in Finish waits only for the last stretch. Small files should keep their current cost, and a write error must still make Finish fail.

Today every successful WriteAll calls StartWriteback, which, once at least kWritebackStep bytes have accumulated since writeback_from_, calls sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. This only asks the kernel to start writeback; it waits for nothing and does not flush the way fsync does. If the call fails once, writeback_ turns false and the file is never hinted again. So for a large file the closing fsync in Finish can still wait for a lot of data.

I am replacing the hint with a real flush on a thread of its own, owned through a unique_ptr<BackgroundDiskFlush> built on fd_. FlushInBackground starts it only once position_ is at least kBackgroundFlushFrom beyond opened_size_, so a short file never pays for a thread; after that each write tells it the new size through Grown. background_tried_ makes sure a start is attempted only once per StartAt. Thread creation can throw std::system_error; I catch it and leave everything to the final flush, the same way the old code simply gave up.

The subtle part is errors. A write error that a flush on the thread meets is reported to that flush only, so the later fsync in Finish will probably not see it again. Stop therefore has to report whether its flushes succeeded, and Finish must treat a failure as its own when sync was asked for; the existing ftruncate back to opened_size_ then runs as before. Lifetime matters too: the destructor must reset background_ before close(fd_) so the thread never touches a closed or reused descriptor, and StartAt resets the thread and the tried flag. Abandon and any other path that closes fd_ still need a look for the same ordering. The header needs memory, the new include, and the replaced members.

A test should pin down that a small file starts no thread, that a file past the threshold does, that an error met by the thread's flush makes Finish(true) return false and truncates, that a failed thread start still lets Finish succeed, and that destroying the writer mid-write stops the thread cleanly.